The updater's test sources, its fuzz harness and the seed generator are not laid out consistently. Some statements run past the column limit, some are wrapped by hand, and `if`/`else` chains sit on one line. Bring them all into one mechanical formatting style. Any checker that reformats them should then report nothing, and diffs that change behaviour should stay readable.

In this test file, the `runUpdater` call in the disk-full test breaks after its argument braces and carries `root` onto a continuation line. The `SCOPED_TRACE` message in the killed-run loop sits on a line that runs past the limit. Neither follows what a column-limit formatter produces. The same drift shows up in the sibling files. There are single-line `if`/`else` bodies in `runCase`, `splitTree` and the fuzzer's setup loop, hand-aligned initializer tables such as `installed` and the fault-op `names`, and the hand-wrapped `seeds()` archive list. I am re-running the formatter over all of them rather than hand-tuning each spot. That keeps the result reproducible, so later edits will not reintroduce the drift.

The work is whitespace and line breaks only. Every string literal, expected exit code, error message and argument has to stay byte-identical. That matters most for the Turkish option and message texts such as `--hedef` and `cikarma hatasi`, and for the expected tree contents. The existing tests are the check. They should build and pass exactly as before, and running the formatter again should change nothing.